The peak memory we report for a benchmarked or tested child process is sometimes too high. The kernel's figure for the child includes pages inherited from the benchmark process itself, which the child holds until it execs. That inflates our program's measured peak, both when we compare it against the command-line reference and in the bounded-memory tests. The reported peak should cover only the program's own resident set and memory files, from its exec on.

Right now runTimedProcess waits with wait4 and reports the larger of ru_maxrss and the sampler's peak. The test helper does the same, taking the max of sampler.peak() and finishProcess's peakResidentBytes. The sampler adds VmRSS to the bytes of memory files every 10 ms. The problem is ru_maxrss. A forked child runs this binary with the benchmark's pages until it execs, so its high-water mark already includes our own footprint and can outweigh the real program. The max with the sampler's value was meant to catch samples that arrive late, but it lets this inflated number through. So I'm dropping rusage everywhere: plain waitpid, no peakResidentBytes in ProcessResult, and the peak becomes sampler.peak() alone.

To avoid losing a short spike between samples, the sampler reads VmHWM, the high-water mark, rather than VmRSS. A pre-exec sample would carry the same inherited pages, so memoryOf returns 0 until /proc/pid/exe differs from /proc/self/exe. I'm also cutting the interval to 5 ms. One edge case: a program that exits before any post-exec sample would report 0. The bounded-memory test should therefore assert that the peak is greater than 0, so a missed sample fails loudly instead of passing as a tiny bound. Memory files are still only sampled, so a quick one can still be missed. The header comment needs rewording to match all this.